On a large panel run, corvane-loci stays silent for a long time while it reads legends, loads each panel and searches for carriers. The user cannot tell which panel it is on or how far along it is. The run record written beside the loci table also says nothing about the panels it used. I want progress reports while the legends are read, each panel loads and carriers are counted. I also want each loaded panel's haplotype and SNP counts written to the run record. Each measured locus should also keep which panel it came from and, when a core output is asked for, its core SNPs.

At present, measure_carriers first calls match_rows. That function reads each legend index in turn to map result rows onto SNP windows. Then measure_carriers walks the panels. It skips any panel that no chromosome belongs to, loads the matrix with load_panel, checks the legend row count against table.snp_count, and runs find_carriers_of_windows over the peak windows. The callback fills each locus_carriers with a count, the haplotype count, the core text and, if keep_rows is set, the carrier rows. None of these stages reports anything, and what was loaded never reaches the run record. The record now ends with a status and message even on bad input, so it is the natural place to note each input's size.

I plan to pass a work_progress and a run_record into measure_carriers and to thread the progress into match_rows. There I say which legend path is being read, just before read_legend_index. For each needed panel I build an "(N of M)" suffix from the panel index and options.panel_paths.size(), and I announce the load with it. Once load_panel succeeds I add a record input for the panel path with haplotypes= and snps= from the loaded table. I record it only on success. A failed load should leave its message in the record's status lines, not a half-filled entry.

The carrier search is the long part. I count finished loci inside the callback and report every sixteenth, using grouped_digits for the done and total counts. Reporting on every locus would flood the output. Reporting only at the end tells the user nothing while it runs. The message prefix is built once per panel and reused. If a panel has fewer than sixteen loci, the only line for it is the load message. That is fine, because the load message already names the panel.

While I am in the callback, I also store the panel index on each locus_carriers. When options.core_path is set, I fill core_snps through core_snps_of. That work is only done when core output is wanted. Elsewhere, the carrier list now gains a copies column that relies on carrier_rows being increasing; whatever find_carriers_of_windows produces should be checked to confirm that still holds. Callers of measure_carriers need updating to pass progress and the record. locus_carriers needs the panel and core_snps fields. core_snps_of and the core writer still need a look.

Tests should check three things. First, the run record lists each loaded panel with its haplotype and SNP counts. Second, the carrier TSV header carries the copies column. Third, bad-input runs still leave only the record, ending in the expected status and message. Progress lines are probably best left out of exact stderr checks, or stderr tests will break.